The test suite has grown checks that repeat each other: the same drawing and sampling behaviour is asserted in more than one place, which makes it slower to run and adds places to update whenever the layout or the numbers change. I want the duplicate coverage trimmed so each behaviour is checked once, with no loss of coverage.

The last test in this file, ALargeSampleKeepsToItsBandUnderTheHistogram, builds a step-by-step SimulationWindow from "1000" and "150" and simulates. It shows the population and the latest sample in a PopulationWindow, then draws at 9300 by 4560. It checks four things. The caption matches "Amostra (n = 1.000): cada ponto, N valores". Every Dot lies between the bottom of that caption and 4560. The caption ends below the lowest SnappedBox column. There are more than 50 dots but fewer than 1000, so the sample is thinned. The whole test is an end-to-end detour through a simulation to reach properties of the population drawing. The population window's own tests probably cover that drawing more directly: the sample caption, dot stacking with a fixed count of values per dot, and dots placed over the histogram. So I drop this test rather than rewrite it.

Before deleting, I still need to confirm that band placement under the columns and thinning of a large sample are asserted somewhere else. If they are not, that gap has to be filled in the population window tests, not here. In the same cleanup I remove other overlaps. A size check that a stricter exact count follows makes the first check redundant. A seed-reproducibility assertion repeated in two tests only needs to be kept once, if at all. The repeated open-record-close sequence in the recorded-windows test becomes a single helper. No behaviour changes, so the remaining tests should pass unchanged.